On the results page, the used and available option lists show each option's type as a bare number instead of the type name the report uses. Users cannot tell what the number means. The lists should show the translated type name, the same one the report shows.

In TFraResultsPage::ShowOptionRows the type column gets its text from a lambda that returns QString::number(row.nType). A comment there says this is a stop-gap until the option-type texts exist. The report already names these types through OptionTypeText, so I map nType through that and pass the result through TranslatedText, which means including InterfaceLanguage. I keep the lambda so both loops, used and available, stay covered by one line. I do not build a separate lookup table in the page, because that would drift from the report's wording.

In the existing SelectionPageTest that lists and moves options, I add a check that the last column of every row in both trees is non-empty and does not start with a digit. That catches a regression to the number, and it also catches a type code that OptionTypeText maps to an empty string. The test already asserts the unit has at least one option, so the loop always checks something.